Two problems in the SEPA command line. First, running `sepa vorschlag` a second time before the bank statement settles the items creates a second transfer order for every due vendor item, so each item would be paid twice. Second, `sepa mandat` accepts a mandate reference with characters such as umlauts. The export then drops those characters and sends a reference the customer never signed. A repeated proposal should skip items that already have an order and say so. A reference outside the SEPA character set should be refused.

Today Propose takes what ProposePayments returns and creates orders for all of it. It never checks whether an earlier proposal already created an order that pays the same item. The mandate command only checks that the reference is at most 35 characters, then looks up the Debitor and keeps the old state when the reference matches. I plan to mark proposed payments that already have an order (MarkOrdered), drop them, and print how many were skipped ("Posten haben schon einen Überweisungsauftrag"). If the stored orders cannot be read, the command refuses rather than guessing. For mandates I move the whole check into SaveMandate in the mandate store, so the dialog and the CLI share one rule. That rule requires a non-empty reference of at most 35 characters that comes through SepaId unchanged. Keeping the check inside the CLI would leave other callers unchecked.

The CLI test should pin two things. A second `vorschlag` with the same `--bis` prints the "schon einen Überweisungsauftrag" note and never says "angelegt". A reference like "MÄ-4" is refused with exit status 1 and a message mentioning "Mandatsreferenz". Exit status 1 rather than 2 matters: the length error was a usage error before, but it now comes back through SaveMandate as a refusal.